When another client grabs the keyboard, for example a window manager or a screen locker, our window gets no notice that it has lost the keyboard. The same happens when the window is hidden or destroyed from outside. Key releases made during that time never reach the window, so application code that tracks held keys keeps them stuck down. The window should receive WM_KILLFOCUS in these cases, as it would on Windows, so applications can reset their key state. The behaviour needs to be covered by tests.

Today the window learns about keys only through the virtual-key messages built from server key events. Once another client takes the keyboard, or the window is unmapped, the server stops delivering events to us, and nothing tells the window proc the keyboard has gone. I want the backend to turn those focus-out and unmap conditions into WM_KILLFOCUS. The test file should then assert that, and it should also stop assuming that a window destroyed by another client produces only WM_DESTROY.

For the grab case I need a second client that actually grabs the keyboard, so the testing helpers need a grab_keyboard_elsewhere(bool) that returns false where the window system has no such grab. The test calls it with true after shown() and skips with GTEST_SKIP when it returns false. It drains, releases the grab, and expects exactly one WM_KILLFOCUS in what it drained. Exactly one matters because a grab should not produce duplicate focus-loss messages. After another drain, hiding the window with SW_HIDE must yield at least one WM_KILLFOCUS. I use "at least one" because the release of the grab may refocus the window and the unmap can then report a loss of its own.

The destroy-from-another-client test currently expects the drained codes to equal exactly {WM_DESTROY}. Since the window had the keyboard, it will now probably see a WM_KILLFOCUS for the focus-out and another for the unmap before the destroy. I'd rather not pin the exact count, since that depends on event ordering from the server. So the test requires a non-empty list whose last code is WM_DESTROY and whose other codes are all WM_KILLFOCUS. This matches Windows, where a destroyed focused window loses focus first. The rest of that test, the stale DC and the failing move_window and show_window calls, stays as is.